Querying master..sysmessages returns nothing, because the catalogue has no table of the engine's own messages. Clients and scripts that look up an error's text or severity there, such as error 208, get no row. sysmessages should list every message the engine can raise, once each, in us_english (msglangid 1033), with its severity and its format text. Separately, sysdepends exposes a deptype column, which SQL Server 2000 does not have. Selecting deptype should fail as an invalid column name.

Today systemTableSource gives sysmessages no rows at all, so lookups such as SELECT description FROM master..sysmessages WHERE error = 208 find nothing. The engine already keeps a list of the messages it raises, reached through engineMessages(). I want the table built from that list: error, severity, a dlevel of 0, the description and msglangid 1033. I could build plain row lists and pass them through rowsOf, like the other tables. But there are many messages, probably more compound terms than SQLite allows in a UNION ALL chain. So I'll emit a single VALUES list instead, aliasing column1..columnN to the table's column names. Descriptions need quoting through literal() because they contain apostrophes, as in '%.*ls'. The sysdepends row builder also writes one column too many, an extra "0" where deptype would sit. That column belongs to later server versions. I'll drop it there, and the table definition probably needs the same column removed to match.

Tests should pin down several things. The exact description for 208 must come back. Severity, dlevel, msglangid and description for 137 and 8134 must read correctly in order. A few errors such as 170, 207, 2714 and 40000 must appear exactly once each, all in language 1033, so no message is duplicated. Finally, SELECT deptype FROM sysdepends must fail with 207, "Invalid column name 'deptype'."